A project holds many pictures, and today a decoder allocates a picture's full pixel buffer before the caller can object to its size. A loader keeping several pictures within a memory budget should be able to refuse one from its header's size, before any pixels are allocated.

Right now decodeBmp reads the header through readLayout and then builds the Image straight from layout.width and layout.height. Nothing runs between those two steps. A caller could only measure the picture after decoding it, and by then the memory is already taken. Parsing BMP, PNG and JPEG headers a second time in the loader would duplicate the format logic. Passing a plain byte budget would fix the policy inside the decoder. A SizeCheck callback lets the caller apply its own budget and word its own failure.

The call belongs after readLayout has accepted the header and before the Image is constructed. Its failing Status is returned as it is. Because out is reset at the start, the output stays empty. An empty check means no check at all, and the default argument keeps existing callers unchanged. decodeImage has to forward the check, and decodePng and decodeJpeg get the same hook right after checkImageSize. The tests' Decoder pointer type needs the third parameter.

Tests should pin down two things. A refusing check's message comes back with the output left empty. The check is given exactly the header's width and height.